The search for the first attempt whose shuffle comes out in order makes a poor trade. Before its residue-class search it replays a fixed block of early attempts (at least 2^20, or an eighth of the class search's candidates). That is slow for answers that come a little later. The class search also does not follow the answer's position unless the plan is judged by block classes. I want the cost to track how far away the answer lies on every kind of input, and to stay bounded when there is no answer. Each underlying path should still be reachable alone, so it can be checked against the literal replay.

Today `first_ordered_attempt` builds a `SearchContext` and branches on `judged_by_block_classes`. In the block case it runs `scan_attempts` over at most `SCAN_FIRST` (2^20) attempts, then `search_block_classes` from there to the limit. Otherwise it scans `max(SCAN_FIRST, class_candidates / SCAN_SHARE)` attempts and then runs `search_classes` over everything. The scan is a per-attempt replay, so an answer just past it pays for the whole scan plus a class search. Only the block path lets the class search follow the answer. I want a single path in which cost grows with the answer's position no matter what kind of plan there is.

The plan is to judge only a small number of attempts one at a time, `FIRST_ATTEMPTS` = 4096. That is about what filling the classes' lanes costs anyway. I step the state with `generator_steps(count)` and call `comes_out_in_order` on the seed state of each attempt. After that, every residue class is searched on ranges of k that grow fourfold, using `search_range`. An answer at k therefore costs at most a constant factor more than reaching it. When the plan has a pair table, the ranges stop at a share of its cost, `RANGE_SHARE` times `cost_with_pair / cost_without_pair`, scaled to `CLASS_SIZE`. `search_pairs` then takes the rest of the period. An input that never comes out in order pays at most about an eighth extra over the pair table. I also considered keeping the scan and only retuning `SCAN_SHARE`. That still pays a full replay for every early attempt and still leaves the class search blind to position, so I'm not taking that route.

The bounds need care. I clamp `limit` to `attempt_period(count)` up front, because the loop compares `k * classes` against it. The ranges start at `scanned / classes`. When the class count exceeds 4096 that is 0, and the first attempts simply get judged again, which is harmless. The `max(k * RANGE_GROWTH, k + 1)` step makes sure a start at 0 still advances. `k_stop` is at least 1. Once the ranges end, I return directly if something was found, if `k_reached` has reached `CLASS_SIZE`, or if `k_reached * classes` has reached the limit. Only otherwise does `search_pairs` run. I should confirm that it yields the first answer below the limit even though it goes over attempts the ranges have already cleared.

`comes_out_in_order` now takes the attempt's seed state directly. The old version undid the first draw because the old lists stored states after that draw. Any remaining caller that passes such states needs checking. `SearchContext` exchanges its `states`/`tags` vectors and `class_lists()` for `ClassDraws`, a list of u values and `MAX_CARRIED` byte lists. The constructor wires these into `lists` once, and the class-lanes and judges code has to agree with that layout.

The test entry points change along with this. `..._by_scan` and `..._by_classes` give way to a ranges-only path through the whole period and a pairs path. The pairs path falls back to ranges when the plan has no pair. Their header comments, and the one on `first_ordered_attempt`, have to describe the new order: first attempts one by one, then growing ranges, then the pair table.

Tests should hold all three entry points to `first_ordered_attempt_by_replay` on random files. The files should include plans with and without a pair table, plus block-heavy inputs. The limits should cover the awkward cases: below 4096, exactly at a range boundary, not a multiple of the class count, and beyond the period. Answers should land in the first attempts, in early ranges, and past `k_stop`, and there should be inputs with no answer at all.